When the program is started with a command-line argument that is not a regular file, such as a folder, a FIFO or a device, the startup message says the document is missing. That is misleading because the path exists. The message should name the file and give the real reason, for example "is a folder, not a regular file". This is the same wording File > Open already uses, and the start should go on without the document.

In TSimulator::Start, whenever a command line is given and facts.DocumentExists is false, the code calls ReportUnopenedDocument with GetText("SDocumentMissing"). DocumentExists is probably false for anything that is not a regular file, so a folder, a FIFO or /dev/zero all get reported as missing. File > Open refuses the same paths with a precise reason. It probably gets that reason from CheckInputFile in platform/InputFile.h, which throws EInputFileError; that still needs a look. I want the startup report to reuse that exact text instead of keeping a second classification of file types here.

So I'll add a small helper, NoDocumentReason, that calls std::filesystem::exists with an error_code so it cannot throw. If the path exists, it runs CheckInputFile for TInputKind::Document and returns the message from the error it catches. If the path is absent, or the check unexpectedly passes, it falls back to SDocumentMissing. CheckInputFile never reads the file, so a FIFO should not block. A test should cover three cases: a FIFO, /dev/zero and a folder. For each, Open should throw "path: reason", and Start should produce exactly one message containing that text and keep the remembered machine.